The port-range check should accept any reference that has no authority component, without parsing anything. Today the "no authority" decision comes only after host and bracket parsing. The result for authority-less references should not depend on whatever that parsing finds.

Right now portInRange calls splitReference, strips any userinfo up to the last '@', and handles a bracketed IPv6 host, which probably includes an early exit when the closing bracket is missing. Only then does it look at parts.hasAuthority, folded into the same test as "no colon found". So any exit inside the bracket branch runs before the authority check. Whether a reference without an authority is accepted then depends on what parts.authority holds in that case, which I would need to confirm in splitReference. Logically it makes no sense to parse a host that isn't there.

I will return true first thing when hasAuthority is false, and leave the later test to check only for a missing colon. I prefer this to guarding the bracket branch separately because it puts the rule in one place, ahead of all host parsing. Tests should check that authority-less references (path-only, or scheme plus path) pass. References with an authority should keep their current results, including bracketed hosts, userinfo containing '@', and non-digit or out-of-range ports.